The spell and spell-cancel tests carry their own copy of the swipe-hold default settings, and a neighbouring swipe-hold test keeps the same JSON. That invites drift: if one copy changes, the other may not. The file also holds several long, case-driven tests. They pin down which members were read before a read failure and which optional members fall back to defaults. That is fine-grained ordering detail the suite no longer wants to fix in place. I want a single shared source for the swipe-hold defaults, and a leaner spell test file that still checks defaults and the main reading behaviour.

Right now the spell test file declares its own kSwipeholdDefaults, a JSON text listing first_point_policy, subsequent_point_policy, hold_center_interval_after_release, in_line_policy and target_point_input_compensatory_policy. Two tests use it: SpellDefaults.WrittenValues and SpellRead.MissingSwipeholdSettingsTakeTheSwipeholdDefaults. Both check that the written "swipehold_info" holds those values. The same settings are the defaults of a new swipe-hold item, so the text belongs in the shared test-support header, next to kEmptyValue and kNullPointer. I'll put it there as kSwipeholdSettingDefaults and point both spell assertions at it. The JSON stays exactly as it is, so the expectations don't change. Only where the expectations live changes.

The larger cleanup is the read-order tests. SpellRead.OptionalAndRequiredMembers strips a set of optional members and compares the item against a fresh SpellConfigItem. SpellRead.FailuresKeepWhatWasReadBefore is a table of cases built on std::function. Each case removes a member, or replaces it with the number 7, then asserts the exact error string and which fields already hold the changed values. That second test encodes the precise order in which fromJson touches members. It also encodes the detail that swipe-hold settings are copied from a temporary item only after all of them are read. This is brittle, and it tests how reading happens more than what it produces.

The same kind of test sits in the other test files. Chord.SecondKeyReading, BunchClick.MissingMembersFailInOrder and EyeGravity.MissingMembersStopReadingInOrder are going as part of the same sweep. So I'm dropping the spell versions rather than reworking them. Once the table test is gone, nothing in this file uses std::function, and the functional include can go.

SpellCancel.DefaultsAndReading mixes two things. One is a defaults check. The other is reading checks: a missing delay block keeps a delay of 20, a missing is_in_use gives kEmptyValue after second_key is read, and a non-object delay block gives kNullPointer. I'll reduce it to a Defaults test that only compares ownMembers against the canonical JSON, with is_in_use true, type SpellCancel and delay_time 20. Member order in that text doesn't matter because canonical normalises it.

Some tests stay as they are. SpellRead.SwipeholdMembersTheSpellDropsMustStillBeWellFormed and SpellSwipeholdItem.CarriesTheSettingsAndFallsBackToTheWorkPosition still cover the behaviour users depend on. So does the defaults test, which still checks that tap_info and second_key are absent and that spell_option has 8 members. The MissingSwipeholdSettings test also still checks the spell's own rel_radius and interval.

There are a few things to verify. The header already has unrelated helpers being removed, textAt and rewritten among them, so nothing left in this file should call them. parentOf and without are still in use elsewhere and stay. The constant name must not clash with anything in the swipe-hold test file, which should switch to the shared constant too, probably. After the move, both spell assertions should pass against unchanged behaviour. That shows the shared constant matches what the local copy held.